The main window builds the gateway link's tool strip by hand: the on-line button, command box, send buttons, file list, progress bar and transfer lamps. It then wires them to the link through a separate binder and a command adapter, and keeps some link state (viewer open, link state) in the application context. The strip's look and behaviour are spread across the main window, the binder and the link. That makes the strip hard to test or reuse. The link's tool strip should be one self-contained piece that the main window only hosts. The link itself should be what the monitors and viewer talk to.

Today `MDITarveon::buildToolStrip` creates every control of the link strip inline. That covers the two combo boxes, the send buttons, the checkable "Off Line" button, the progress bar, the two green lamps, the separators and the tab order. `InitLinkAndPaths` then reads the port settings, configures the port, and the first time round it builds a `LinkControlsBinder` from a `LinkControls` bundle that also carries `Timer1`, `mnuVer` and `mnuAProject`. On top of that, `connectOnlineTools` wraps the link in a `SerialLinkCommands` adapter held by a `unique_ptr`. The viewer-open flag and the link state sit on `m_ctx`, where `mnuVDatos_Click`, `reloadSignalViewer` and `MDIForm_Unload` poke at them directly. So one feature's state and layout are split over four places, and the main window knows the strip's internals.

My plan is for the strip to become its own widget in the link UI layer, constructed over the `SerialLink`, which owns its layout, tab order and the reaction to the link's view. The main window keeps its existing member pointers (`chkOnline`, `cboCmd`, `cmdEnviar` and the rest) by copying them from the strip. Other code and tests that reach for those names keep working. The logo stays a main-window concern, so I add an expanding gap and the logo label straight onto the toolbar after the strip, not inside it. I prefer this to patching the binder further, because the binder only exists to glue hand-made controls to the link. Once the controls belong to a widget that knows the link, the binder and `chkOnline_Click` have no job left.

Two things the binder covered still need a home in the main window: the menus and the timer. `mnuVer` and `mnuAProject` are main-window menus, so I connect `SerialLink::viewChanged` there and copy `viewMenuEnabled` and `projectMenuEnabled` from `m_link->view()`. The binder was handed `Timer1`, so it probably hooked it up. I connect `Timer1`'s timeout to `Timer1_Timer` myself in `buildToolStrip`, and I have to make sure nothing else still connects it, or the tick runs twice.

For the command side, the link should implement `LinkCommands` directly, so `linkCommands` simply points at `m_link` and the adapter goes away. The viewer-open flag moves behind `linkCommands->setViewerOpen` / `viewerOpen`. Shutdown goes through `linkCommands->Shutdown()`. That means the link's own shutdown has to guarantee that child windows closing afterwards send nothing, because I am dropping the explicit `m_ctx.LinkState = 0`. That still needs a look in the link.

Some smaller things move as well. I drop `ReadPortSettings` from `InitLinkAndPaths`. The settings must then be read somewhere else, probably by the link or at start-up, and I need to confirm that before relying on it. Resetting `cboCmd` to no selection is also gone from here, so the strip should start that way. The child accessors are one-line forwards to `child`, so they can live inline in the header. Several includes (layouts, frames, dialogs, progress bar, combo box) fall away with the inline construction.

The main-window tests should drive the strip the way a user does, over an in-memory port. Clicking `chkOnline` should change its caption to "On Line" and disable `mnuAProject` while it is checked. `mnuVer` should only become enabled once the gateway is identified. `cmdEnviar` and `cmdSendFileTarveon` should follow the on-line state. Opening the signal viewer should set the link's viewer flag, and a reload should do nothing while it is clear. After unload, closing the monitors should write nothing further to the port.